Several source lines run past the width the project's formatter now enforces, so a formatting check over the tree fails. The same goes for this small receive-probe tool. Its long calls should be wrapped the way the formatter wants, with behaviour left exactly as it is. Then the whole codebase reads consistently and later diffs show only real changes.

This tool opens a socket and resolves the multicast group with ResolveAddress. It drains datagrams with platform::receive_datagram until platform::wait_readable reports a quiet period, then prints how many arrived, when the last one came after the probe, and the receive buffer size. Three statements are too wide: the ResolveAddress call, the inner receive loop condition, and the final printf. Nothing about their meaning is wrong; they just exceed the column limit, which is probably narrower now.

I reflow them exactly as the formatter would, so a later formatting pass leaves this file alone. That means breaking after the assignment for the group, continuing the receive_datagram arguments aligned under the open parenthesis, and moving last_ms down beside buffer_size. I don't rename anything, and I don't reflow the lambda that computes buffer_size, because it already fits. The formatter runs over the whole tree rather than this one file, so other callers of ResolveAddress, its declaration and definition, the sighting tests and the interface-walk test get the same treatment. In one of those tests the formatter also regroups the gtest include among the system headers. No test can observe the change. What should be pinned down is that the formatter's dry-run reports nothing over the project and that the existing tests still build and behave unchanged.